The `yolsim descriptor` command accepts only `--driver usb`. Asking for `--driver serial` is refused with a message saying the serial driver is not built yet. The serial driver's report descriptor now exists, so the command should print it too, in the same hex format and with the same `--windows`, `--width` and `--height` options. That lets someone inspect what YolSer serves to the HID class and compare it with YolUSB. The usage and help text should stop saying the serial driver is missing.

Right now `RunDescriptorCommand` refuses any driver other than "usb", returning 2 with a "not built yet" message. It always calls `yolusb::BuildReportDescriptor` and prints the result in hex. I want to accept "serial" as well and call `yolser::BuildReportDescriptor` with the same major, minor, width and height. The two builders probably return different fixed-size containers, since the help gives 259 bytes for YolUSB and 250 for YolSer. So I'll copy whichever one I build into a `std::vector<std::uint8_t>`. That keeps the existing print loop unchanged and avoids templating it or duplicating it. The help text in `MainHelp` and `DescriptorHelp` needs to say `usb|serial` and give the sizes.

In the tests, the refused-arguments case that used "serial" as the example of an unknown driver now has to use something that is still invalid, such as "bluetooth". A new test should pin down the serial layout. It should check that the total is 250 bytes. It should check that the first 138 bytes match the USB descriptor for the same arguments, because the shared front part has to stay in step. It should check that the descriptor parses cleanly into four collections. For the size check, I'll pass Windows 6.1 with 930 by 523 and expect a physical X maximum of 930.

The parsed collections are where the serial driver differs. The configuration collection, c[1], should declare feature reports 0x02, 0xAA and 0x55. The third collection should still declare input report 0x10. The last collection should be on usage page 0xFF00 and declare input 0x36 but not 0x40. That negative check keeps whatever the USB driver puts there from leaking into the serial layout. The check of the 138-byte prefix needs `<algorithm>` for `std::equal`.